The goods flow report prints its received, issued and balance totals through floating-point doubles. Quantities can therefore show rounding noise or lose digits against what the database holds. The totals should appear exactly as stored, digit for digit, including the balance between received and issued.

Today SumGoodsFlow reads both sums with toDouble, and GoodsFlowTotals keeps them as doubles. Its balance() subtracts them in binary floating point. GoodsFlowWindow::onCreate then formats each total with NumberToText. The cause is the double itself. Decimal quantities such as 0.1 have no exact binary form, so the subtraction and the later formatting can show stray digits. Tightening the formatting would only hide that. I would rather keep the value as a Decimal from the result set onward: received and issued become Decimal, balance() subtracts Decimals, and the window prints with each value's own toText, so NumberToText and its include are no longer needed here. A NULL sum, for example when no movements match, probably comes back empty from rs.decimal and should fall back to a default Decimal, which I take to be zero.

Other callers of GoodsFlowTotals that expect doubles still need a look. A test should run values like 0.3 received and 0.1 issued and pin the exact balance text. It should also check that a NULL sum shows as zero and that a failed query still leads to ShowQueryError.